Two problems come from the export/upload panel. When a new upload starts, the status bar still shows what the previous upload left there, for example "COM1 輸出中 100%". A failed upload then looks as if it had finished. Exporting a show file to disk ends with the "上傳完成" (upload complete) message, although nothing was uploaded. The status bar should start empty for each upload, and a finished export should say which file was written.

In uploadClicked, after waitForRetiredWorkers, the status bar is never cleared. A message from an earlier run survives into the new attempt, and if that attempt fails early the stale "100%" stays on screen next to the ERROR02 box. I will clear the status bar there, before the button text changes to "轉檔中...". That way every later path, failure included, starts from an empty bar. In exportClicked the successful path calls finishup(), which probably both restores the controls and shows the upload-complete about box. That text is wrong for a file export. I will not add a flag to finishup(). Instead I will call restoreControls() and then show a separate about box with the title "完成" and the text "道具秀檔案已寫入：%1", filled with the path passed through QDir::toNativeSeparators.

On the test side, failureShownAndControlsBack should first seed the status bar and then assert that it is empty after the failed upload. exportWritesShowFile should compare against the new text joined with m_dir.filePath("show.bin"). That matches on the test platform because native separators are forward slashes there. The vantorctl export test only needs a prefix check on the new message.